Reading a result set row by row into one reusable row of QVariant cells costs an allocation for almost every value, and large fetches pay for it. Readers should be able to keep one row and have each fetched value written over the cell's old value. That reuse must never be visible: a row copied out earlier keeps exactly what it had. A cell holding a value of another type gets the new type, a SQL NULL leaves an invalid QVariant, and reading after the last row gives an invalid value.

Today the statement keeps three parallel vectors, outOffsets, outNullOffsets and outTypes, for its output columns, so the type is worked out again on every read. Each value is then built as a fresh QVariant, and each fetch probably makes a status of its own. Together that means allocations and releases on every row, even when the caller passes the same cells back each time. I want the way each column is read (short, long, int64, scaled or not, double, date, varying, CHAR text, blob and so on) settled once at prepare time and stored in one per-column record with offset, null offset, CHAR length and scale divisor. Fetches should share a single status.

To write in place I reach into QVariant's private data. For inline types I overwrite the stored value only when the cell is not shared and already holds that exact type; otherwise I assign a new QVariant. Text works the same way: decode into the QString the cell already holds. Copies are the hard part. QString shares its buffer, so a row copied into another vector still points at the same characters. I still need to check that decodeInto writes into the buffer only when no copy shares it and detaches otherwise. For NULL I reset the cell only when it is not already invalid.

The test should read two rows into one reused vector after copying the first row out. It should check that the copy still has its numbers, Cyrillic texts and date. It should seed a cell with a string and check that an int read over it really becomes Int. NULLs on the second row must come out invalid. Reading after fetch returns false must also turn a valid cell invalid.